In the field list, "Filter by this field" presets the filter dialog with a wrong value when field descriptions are displayed and a description is longer than its column. The description is cut at the column edge and loses its closing "]", so the value is not read from the value column the way the field list find reads it. The filter should preset exactly the field's value, with descriptions shown or not, and should agree with the find.

Right now mnuFieldListFilterByThisField_Click finds where the value starts in the displayed line. With descriptions on, it looks for the first ']'. With them off, it looks for the first ' '. It then takes the trimmed rest of the line. When a description runs past its column, the line has no "]". In that case line.find(']') returns npos and the value comes out empty. If some other "]" appears later, the value would be cut in the wrong place. The field list find already handles this by reading the value column instead of searching for a bracket, and its new test checks that reading it past a long description finds MSH-10's "650".

I'd rather not add a second bracket-and-column guess here. I will call the same routine the find uses, FieldLineValue from FindRecords.h, passing the line and whether descriptions are checked. That way the two features cannot drift apart. The designation and repetition parsing stays as it is, since it still reads up to the first space. The new test gives MSH-10 a long description and goes through both description states, because the no-description path now also runs through the shared routine. For each state it picks record 3 and opens the filter on its MSH-10 line. It expects the value "3", a field beginning "MSH-10 ", and the record count still 500 after cancelling.